The preview display tests check what happens when the main window is destroyed while frames are still being decoded, but only by resetting the window and waiting, hoping sanitizers crash. The case should be pinned down deterministically where the label's lifetime actually matters. This file should then cover only the stream going away.

Today windowGoesWhileFramesAreDecoded calls firstPicture, waits for a new frame count, calls updateImage, resets rig->window and sleeps with qWait(50). Its only check is the absence of a crash under sanitizers. That depends on timing: if decoding finishes before the reset, or takes longer than the wait, the test passes without exercising anything. Tearing down the whole window is also a roundabout way to test what really matters, which is the label disappearing while a decoded picture is on its way to it. That case belongs with the decoder, probably tst_preview_decoder, where the label can be destroyed directly while frames are pending and the behaviour checked precisely.

So I am dropping the window-teardown test here and keeping frameOnItsWayIsDroppedWithTheStream. I am also narrowing the header comment and that test's comment to talk only about the stream going, with a pointer to tst_preview_decoder for the label case. The decoder test still needs to exist and should assert that nothing is delivered to a destroyed label.